Passing a relative folder to the launcher's /T: option stores it as relative. The run's temp folder then moves whenever the current folder changes, and cleanup refuses paths without a drive or server. A relative /T: value should be saved as an absolute path.

Right now InitInstance takes the text after "/T:" and checks that it exists with GetFileAttributes. It then stores it in m_strTempBase after only trimming trailing backslashes. A value like "sub\" stays relative, so its meaning depends on whatever the current directory is later. The cleanup accepts only paths with a drive or a server, so it rejects this one. I'll resolve the value against the current directory at the moment of parsing, before trimming. A tiny platform helper does this. On Windows it wraps GetFullPathNameA and falls back to the input if that fails. The other platform implementation needs a matching version that treats drive-letter or leading-slash paths as already absolute. I'll add a comment at the assignment explaining why the path is kept absolute.

The test should create a "sub" folder in a scratch directory and switch the current directory there. It then passes "/T:sub\" with "/S" and checks that m_strTempBase equals the scratch path for "sub", with no trailing separator. Afterwards it restores the previous current directory.